The payment editor tests no longer build against the batch-side descriptor (`LadoLote`). Its field naming the payment-line table is now called `dadosPagamento`, and the tests still use the old name. The tests must compile again and keep inserting and counting payment rows in the right table for each side.

The parameterized tests in `EditorPagamentosLado` use `lado()` to get the `LadoLote` descriptor for each side. They use its table name in two places. One is a protected helper that builds an INSERT of a payment line with `ID_OPERACAO`, the number column and the value column. The other is the `contaLinhas` check in `linhaNovaTomaONumeroDaSuaOperacao`. Both read `l.linhaPagamento`, but the struct now probably calls that field `dadosPagamento`. That is a rename in another file, and I still need to check it there. So the old name no longer compiles.

The fix is to point both uses at `dadosPagamento`. I keep the other key and column fields as they are: `chave`, `chavePagamento`, `chaveLinhaPagamento` and `valorLinhaPagamento`. I don't add an alias or a shim in `LadoLote` to keep the old name. The field now means the payment-data table, and two names for one table would only confuse things. The test's meaning stays the same. For operation 2, it expects exactly one row where the line number is 2 and the value is 40. That check should still pass for every side the test runs on.